Log lines often report the wrong number of bytes. When the counters restart or the monitor switches connection, the line shows the gap between two unrelated totals, and a real total of zero is taken as "not set". Each line should show only the bytes actually counted since the previous line, with the run's first line reading 0,0.

Today `MonitorState` keeps `LogBaseOut` and `LogBaseIn`, the totals at the last log line, with zero meaning "not yet set". `WriteLogLine` fills a zero baseline from the current totals and logs `LogDifference`, which is the absolute gap. So when a total goes backwards, the size of the drop is logged as traffic. A genuine zero total also looks unset, and the `Restarted` flag in `RunTick` exists only to patch the baselines over. Moving to an optional baseline would fix the zero case but not the jump between unrelated totals. So I'll keep an optional `ByteCounts` that adds up each sample's own bytes. Before the first line it holds nothing, so that line reads 0,0 and starts the count.

`WriteLogLine` then just takes the counts. The baseline commits around the read and append go away, and the header comment has to describe the new calling order. The caller starts the count again only after the call returns, so a throw leaves the count running. Adding up probably wants `SaturatingSum` so the sums can't overflow. Tests should check that the first line reads 0,0, that bytes add up over several ticks, that a failed write carries its bytes into the next line, and that a counter reset or a change of connection doesn't produce a spurious figure.